Many tests wait for some condition with their own hand-written loop: sleep, check, and give up after a count of tries or at a deadline. In the fault tests, one loop waits for the daemon's descriptors to fall back to what they were before a hang-up. Another waits for six telemetry samples from the sixteen-cell pack. Every copy differs a little and is easy to get subtly wrong. I'd like these tests to use one shared way of waiting for a condition within a time limit.

In this file there are two ad hoc polls. The hang-up test counts up to fifty tries, sleeping 100ms between failures, until `openDescriptors` for the daemon's pid is at or below `fdsBefore`. It then asserts on a local `same` flag. The nine-thousand-six-hundred-baud test loops up to two hundred times at 100ms until `countLog("Sample PackA", "ZelmorBattery")` reaches `polls`, and ignores the outcome. Other test files repeat the same pattern with deadlines instead of counts. The pack-simulator test even has its own private `eventually` that is fixed at two seconds with a 2ms step. So I'm moving a general `eventually(pred, limit, step)` into a shared `Wait.h` and including it here.

I'm giving the helper an explicit limit and step rather than lifting the two-second one as it is, because the callers need quite different values. Here they are 5000ms and 20000ms at 100ms, which keeps the old budgets: fifty and two hundred tries at 100ms. Elsewhere the values are 1ms, 2ms, 20ms and 50ms, some scaled by `kSlowdown`. The helper returns a bool, so the descriptor check goes straight into `EXPECT_TRUE` and keeps its diagnostic message. The pack test keeps ignoring the result on purpose, because the later `daemon.stop` and the exact count of samples are what get asserted.

One edge case matters. Predicates that capture state, like `made` with `errno` or `result` from `service()`, must see the value from the last evaluation after the wait ends. So the helper has to check the predicate once more at or before the deadline and not just time out blindly. No new test is needed here; the existing assertions still pin the behaviour.